A user account whose stored password is NULL must never be able to sign in. That includes when the password field is left empty. Today the login tests never check this case, so a change that treats a missing password as matching an empty one could go unnoticed. We want the suite to show that such an attempt is refused.

The fixture in initTestCase seeds several user rows. Most use the hashed password substituted through `%1`, 'plainuser' has a clear-text password, and 'nulls' has NULL for its ID number and two later columns. No row has a NULL password. The refused_data table covers an unknown name, an empty name and password, and a clear-text password with a trailing blank. Nothing covers an account that has no stored password at all while the user types nothing. That pairing is exactly where a comparison could go wrong: NULL might become an empty string, or an empty hash input might match. I'm adding test coverage here, not changing login logic.

I'll add row 110, 'nopass'. Its password column is NULL, and it gets its own ID number and valid role and status values, so that the missing password is the only reason for refusal. Then I'll add a refused case that pairs "nopass" with an empty password. The existing `refused` test body should probably handle this row without changes, but I still need to confirm it just asserts that login fails.